The orders import code does not follow one formatting style. Namespace and class braces sit on the same line. Trailing comments use two spaces before the slashes. Wrapping is uneven. It should match the project's clang-format style so that later changes produce diffs with only real edits, not formatting noise.

In this header, the opening braces of the orders namespace and of GuidedImport and ReadyTyping sit on the declaration line, and the closing namespace comment has two spaces before the slashes. The source and test files that go with it have the same habits: same-line braces on anonymous namespaces, trailing comments padded into columns, and long calls wrapped by hand. The cause is probably code written by hand rather than passed through the formatter. I want the whole set reformatted under one consistent style, which means braces on their own line after namespaces and classes, one space before trailing comments, and wrapping at the column limit.

I'm keeping this to layout only. No identifier, statement, SQL text or comment wording changes, so behaviour stays identical. Because the sibling sources and the test table get the same treatment, the style is uniform across the module. There is no behaviour to test. The existing GuidedImport tests only need to keep passing unchanged to show that nothing beyond whitespace moved.